The CLI can only print a design right after calculating it. Saved design files cannot be shown again, and several designs cannot be set side by side. Users want a `show` command that reads one or more design files and prints them, with each output saying which file it came from. Several designs should form a single comparison table, as aligned text or as CSV, so they can be compared or pulled into a spreadsheet.

Right now a DesignOutput holds an optional name, the ten input texts in kCalcReadOrder, the optional pipe flag and the labels in write order. writeText, writeJson and writeKv each format a single design. Nothing records where a design was loaded from, and nothing lays out several designs together. To show files I need a new optional file field next to name. writeKv and writeJson emit it only when it is set, so calc output does not change. In this header I also declare a writeTable that takes a vector of designs and a Format. Format therefore needs a Csv value. Text output pads each column to the widest cell, and the width has to be measured in terminal columns, not bytes, because CJK names take two columns each. CSV quotes only fields that contain commas, quotes or line ends.

A missing label or name becomes an empty cell, so every row keeps the header's column count. main gains the show dispatch, and its usage text needs to list the new command. Tests should run the built CLI. They should check the CSV quoting, text alignment with a wide-character name, and the file= key and "file" JSON field.